The administrator-registration dialog keeps its own copies of things the user registration and change screens also need: the reader-error and "put the card" texts, the "no name" message, the program-name caption, and its own rule that a card ID is 16 characters long. It also reads the card reader through the raw "err"/"no" string protocol and refers to its widgets by numeric names such as edit1007 and button1003. We want it to share one definition of these texts and rules with the user form, to use typed screen codes rather than bare ints, and to name its widgets by role, with unchanged behaviour for the user.

Today CChkAdminDlg declares kReaderError, kPutCard, kNoName and kDefaultCaption in its header and has a file-local kCardIdLength of 16. OnTimer asks theApp()->getCardId(), falls back to "err" when there is no app, and maps "err" to the reader error, "no" to the prompt, and anything else to the card itself. OnRegister refuses when the field's length is not 16. The same strings and the same mapping probably sit in the user registration screens too, so a change in wording or in the card protocol would have to be made in several places.

The shared pieces now belong with the user form. I include admin/CUserForm.h, which declares a userform namespace with kReaderError, kPutCard, kDefaultCaption, cardFieldText(CardPoll) and holdsCardId, and the CUserForm class with kNoName. OnTimer becomes readFields, then m_card set from userform::cardFieldText(pollReader()), then writeFields. OnRegister tests !userform::holdsCardId(m_card) and uses userform::kDefaultCaption and CUserForm::kNoName. I keep the comment about the program-name caption at the point of use, because the header constant it described goes away. I do not use the whole CUserForm class here, because this dialog has no group combo or address list. It needs only the texts and the card rule.

One edge case matters. The old code fell back to "err" when theApp() was null. pollReader() has to give the reader-error state in that case, or the dialog would show the prompt where it showed the error before. I need to check pollReader in CBaseDialog or wherever it lives. holdsCardId still compares the length with 16, so the prompt and the error text still fail the check, and the refusal box still shows that text with the program-name caption.

startCheck moves from int to ScreenCode. It returns ScreenCode::AdminMenu and ScreenCode::Leave in place of CScreenTable::kAdminMenu and kLeave. The header forward-declares enum class ScreenCode : int, and the comment drops the literal -3 and -100. CScreenTable has moved to screens/, so the include path changes. Every caller of startCheck in the screen loop has to pass and accept ScreenCode now, and that still needs a look.

The .ui file renames edit1007 to cardIdEdit, edit1005 to nameEdit, edit1010 to addressEdit, button1003 to registerButton and button1022 to endButton. The first three are the role names that CUserForm expects when it finds its widgets in a screen's layout. The string conversions go through cs() and qt() from screens/QtText.h instead of raw toStdString and fromStdString calls, matching CChkAdmin2Dlg and CDefSetDlg.

A test should pin down several things. With no admin user, startCheck returns the code it was given unchanged. The reader-error state, the no-card state and a real ID each put the right text in the card field. Register with the prompt text in the field shows that text under "NVKぽすとん" and restarts the timer. An empty name gives the kNoName message under the same caption. The end button closes the dialog with kResultLeft, so startCheck returns ScreenCode::Leave.